Deleting the chosen song in the song list makes a screen reader announce the row after it, and then the first song, which the app selects in its place. Focus should land once, directly on that first song. A song's context menu opened from the keyboard should also start on its first item, so a reader hears a real item. Escape should then tell of the row again.

In rebuild, I drop every list item whose id is no longer among the model's filtered songs, walking from the bottom up. When the current item is one of those, takeItem lets Qt move the current row to the next one. The model then chooses the first song, and the current row moves a second time, so a reader hears two focus changes. My fix: before removing anything, if the current row is not kept, I move the current row to the first kept row with QItemSelectionModel::NoUpdate, so the selection itself is left to the model. I choose the first kept row rather than the one after, as BookView does, because the model picks the first song here. I wrap the id check in one small lambda shared by both loops. Edge cases: no current row (-1), and no kept rows at all, where I leave the current row alone.

In openMenu, songMenu's result is passed straight to exec, so the menu opens with nothing current. I keep the menu in a local and call openOnCurrentItem on it before exec. That is probably the helper the other menus use, which I still need to check. Tests should pin down one focus event on the first song after a delete, and on the menu's first item, with Escape naming the row again.